At boot, the master reads two programs from the setup bank before program memory has loaded it: the one that lands in location 0 and the boot program. It predicts both with its own shortcut, which avoids the bank load's slow quadratic sort. That shortcut admits it can pick a different LOAD-marked entry than memory does when several share a SEQUENCE. The host then shows the wrong program until the first pass corrects it. The prediction should match exactly what the bank load places and boots, in every case, and it still must not sort.

Today `btval` collects the setup's PROGRAM entries into a local struct with SEQUENCE, FILENAME and LOAD, then guesses where the bank load puts them. For location 0 it takes the earliest entry with the smallest SEQUENCE. For the boot program it takes the last LOAD-marked entry in document order whose SEQUENCE is at least that of the current pick and no greater than a limit. When there are more entries than `CoreMmry::iCmemorydim`, it finds that limit with `nth_element`. The comment itself concedes that among marked entries sharing a SEQUENCE the reader may boot another one. So the host can start out on the wrong program.

The root cause is that two pieces of code answer the same question. One is the reader's real placement, an exchange sort that is not stable in the simple sense. The other is this approximation of it. I don't want to make the approximation smarter. The program memory side is getting a `CoreMmry::bootEntries` that, given the SEQUENCE values and LOAD marks in file order plus the room available, names the first and boot entries without sorting. `loads` now uses it to choose which placed entry becomes the boot location. If the boot preview calls the same function, the two answers cannot drift apart. `CorePrcs::bootEntries` wraps it with the room fixed at `iCmemorydim`, because the boot reads bank 0 into an empty memory. I'll call that wrapper, so the plug-in side doesn't need to know about memory dimensions or include the memory header.

The collection loop stays a single pass in document order. It now fills three parallel vectors: file names, sequences, and LOAD marks. The helper's result is two indices, `first` and `boot`, each -1 for none. The read loop then visits location 0 and then the boot program, skips a -1, and indexes the file names. The rest of the loop is unchanged: the program-folder check, the default extension, and giving nothing for an unreadable file. After this, `<algorithm>`, `<limits>` and the memory header are no longer needed here.

Several edge cases need to carry over. An empty or missing setup must yield -1 for both, so nothing is read. A bank with no LOAD marks gives a first entry but no boot. A bank larger than memory must exclude marked entries that fall beyond the room. This includes a cut that lands inside a run of equal SEQUENCE values, where the old limit test kept every tied entry. When first and boot are the same entry, it is read twice, just as before.

Outside this file, `bootEntries` has to exist on both `CoreMmry` and `CorePrcs`, with the `<vector>` include in the processing header. `loads` is reworked to mark the boot entry before its sort. I'd probably also check other callers that compute boot positions on their own. The memory side is also gaining a stop check inside the long sort, and `bootBank` now reports a read that a close stopped. Neither affects this preview, but they're part of the same effort to keep the long setups manageable.

The test should load real setups through `loads` and compare `bootEntries`' answer with what actually lands in the bank's first location and in `getpr`. It should cover tied SEQUENCE values with two marks, a bank with no marks and negative sequences, and a bank of more than 100 entries loaded into the last bank. In that last case the smallest-SEQUENCE entry fits, while the marked entry that sorts beyond the room is dropped, and the room also ends inside a run of ties.